Today a file download that breaks partway is lost. A dropped connection, or a site that goes silent in the middle of a body, makes the run end with "Arquivo de atualização corrompido" and leaves the old file in place. The player then starts over from zero, which hurts most for large files on poor connections. The launcher should try such a file again, a bounded number of times, and resume from the data it already has when the site still serves the same version. A 404 should still stop the run. Leftover temporary files that nothing identifies should still be thrown away.

In this file, ADroppedConnectionStopsTheRunAtThatFile pins the current behaviour. When b.bin is cut at 50000 bytes, by a close or by a reset, the run publishes Corrupt at 1000. a.bin is updated, b.bin and c.bin keep their old contents, and only a.bin and b.bin are requested. In the slow-site cases, FileStallsHalfWay expects Corrupt with "velho b" left in place. So one broken transfer ends the run. That is the behaviour I am replacing: a file gets four tries. A later try sends "Range: bytes=N-" from where the pieces read whole end, guarded by If-Range with the version the site gave, so the test server's ETag, Last-Modified, 206 and 416 support carries that.

A single cut at a fixed offset no longer describes a failing run, because a retry would succeed. So I drop the dropped-connection test here. Its ground is probably better covered by a test that uses the server's new Times(n) answers. In SelfUpdate, a corrupt new launcher has to come from a body that is wrong all the way through, not from a cut. The 404 test keeps its expectations: the run stops at b.bin, the page is never taken for the file, c.bin is untouched, and the requests are a.bin and b.bin. I rename it and rewrite its comment to say that a 404 will not change by asking again, so it is not retried.

The temporary-file test needs care. A ".novo" left by a killed run cannot be trusted as a resume point unless something records what version it belongs to. Without such a record, it still goes away in the next run, even when that run has nothing to fetch or fails early, and I reword that comment to say so. The slow-site cases now shorten ReceiveMs to a few seconds, because the silent file takes four receive time-outs. The stall test uses patterned bytes, so that a resume at the wrong offset shows up as a content mismatch rather than passing by accident.